In the minute (intraday) chart, the value labels beside the windows run into each other. In the price window the rows are as tall as the smallest allowed text height, so adjacent price and percent labels print on top of one another. In the volume, ratio, trend and breadth windows, labels can climb into the window above. This gets worse with more windows or a smaller view. I want every axis label to stand apart from all others, at any size and any window count, and to stay within its own window.

DrawPriceWindow fits the value range and then calls DrawMinuteAxis with type 2 for the price and index-price windows and type 3 for the others. For non-price kinds in the minute chart, DrawMinuteAxis returns early only when the type is not 1, 3 or 4, so type 3 and 4 windows go through the same minute-specific path as the price window. That path counts rows as (bottom - top) / max(1, m_minTextHeight) + 1, rounds up to an even count, and puts a label on every row. The price window's half-range is padded from the same row count. m_minTextHeight is a floor, not the real height of the axis font, so rows can be shorter than a label. Labels on neighbouring rows then overlap, and in the lower windows the labels near the top edge spill into the window above.

The price window really does need a label on every row, because its grid is symmetric around the previous close, with prices on one side and percents on the other. I will keep that path and give it an honest row height. I'll add a private helper, AxisRowHeight(dc, type), that returns the height of ChartFont(2) measured on the painter's device plus a small gap, never less than the m_minTextHeight floor. Both the row count in DrawPriceWindow and the one in DrawMinuteAxis will use it, so the padded range and the drawn rows agree. Type 1 is the side panel, which is narrower and has its own layout, so it keeps the old floor unchanged.

The non-price windows gain nothing from one-label-per-row. The ordinary DrawPriceAxis already chooses round steps and only labels values that fall inside the window. So DrawMinuteAxis will refuse every non-price kind unless the type is 1, and DrawPriceWindow will call DrawPriceAxis with the same type whenever DrawMinuteAxis returns 0. That fallback also catches the early return when the period is above PERIOD_MINUTE_CHART. I could have made the minute path smarter for volume, but that would duplicate step selection that already exists.

DrawPriceAxis has to serve these windows the way the minute path did. Types 1 to 4 should always get a grid. Type 3 should be labelled on both sides, with a copy at r.left() - 2, and type 4 labels should carry a percent sign. Separately, DrawFormulaLevels looks up a formula by window name. The minute chart's windows hold fixed series, not layout formulas, so it should return early for PERIOD_MINUTE_CHART rather than risk drawing stray levels. Both of those changes belong in the shared base class, not in this file.

The test needs the box of every drawn text, not just the string, so Text will also log a QRect when a box log is set. The test then draws minute charts across several window counts and sizes, for example 2 windows at 600 by 300 up to 5 windows at 1100 by 800. It collects the texts lying wholly left of m_minLeft or right of m_minRight. It asserts at least two labels per window on each side, that none sits above 0 or below the last window's bottom plus the title height, and that no two label boxes intersect.